If a trained gesture contains a joint the sensor couldn't place, saving it can produce a gesture set file that won't load. Such a joint can be a knee or a hand reported as NaN or infinity. Pose extraction repairs only the joints it reads, so these values stay in the stored skeleton records. The loader rightly refuses non-finite values, so one bad frame in one example makes the whole saved file unreadable. Every file the recognizer writes should load again. Coordinates the sensor couldn't place should come back as 0, the sensor's own value for a joint without a position, and everything else should come back unchanged.

Today the encoder writes every pose value and every joint coordinate through putF32 exactly as it is held in memory. The reader refuses NaN and infinity, and the file header comment in the reference model lists that among its rules. So the writer and the reader disagree. Whatever bits sit in a stored SkeletonRecord go to disk, and the loader then rejects the file. Pose extraction only repairs the joints it actually reads. Other joints, such as a left knee or a right hand, keep whatever the sensor reported and travel into the trained gesture's skeletons. A single NaN in a single frame is enough to lose the whole set file.

I could loosen the reader, but the refusal is deliberate: a non-finite pose value would poison every comparison. I could also clean the records at training time, but that changes what the recognizer holds in memory and touches more code than needed. The narrow fix is at the write boundary. I add a putStoredF32 that writes 0 for any value that is not finite and calls putF32 otherwise. Encoding of poses and of each joint's x, y and z goes through it. Zero is a sensible choice because the sensor already uses it for a joint it has no position for, so a loaded file looks like a frame where that joint was simply not seen. The header for encodeGestureSets should say this, so callers know that writing is not a bit-exact dump of non-finite values.

The reference model in the tests has to follow, or the byte-comparison tests will diverge. Its writeSets gets the same putStoredF32, plus a header note that the writer stores non-finite values as 0. This has a knock-on effect. The test that breaks files in exactly one rule currently plants NaN or infinity in a pose or skeleton and relies on writeSets to put it on disk. After this change writeSets would quietly write 0 and the file would load, so rules 4 to 7 would fail. For those rules I write a distinctive marker value instead (1234.5677f). Then I scan the bytes in 4-byte steps for the marker's encoding, overwrite it with the encoding of NaN, -inf or inf, and assert the marker turned up exactly once so the poke can't miss or double-hit. That keeps the reader's refusal covered.

Edge cases worth covering are both signs of NaN and both infinities, in poses as well as skeletons. Valid values must keep their exact bits, including -0.0, because std::isfinite passes it through.

One new test mirrors the existing randomized encoder comparison. Over 40 rounds it plants up to six non-finite values in random sets, picking skeletons about 60% of the time when a gesture has any and poses otherwise. It then requires the program's bytes to equal the reference writer's bytes, requires the reference reader to accept them, and checks that the program and the reference agree on whether to load them. That check is expectSameVerdict, which comes from the shared recognizer test helpers I include.

The second test is end to end. It trains a real GestureRecognizer on frames whose record has NaN in the left knee's x and infinity in the right hand's z, using the rest pose and a swing gesture. It expects one trained set with skeletons, saves it, and loads it with a fresh recognizer. It then builds the expected content from the trained gesture with just those two coordinates zeroed and compares with sameContent, which pins down that nothing else changes.